The export, pv-export and export-sheet commands each repeat the same opening steps. Each reads the document with its results, reports an unreadable or undecodable file, picks the named item or the root, builds the result table and warns when the read was incomplete. The copies can drift apart. I want one shared way to do this so the three commands stay consistent and each command file holds only what is special to it.

Right now RunExport creates a CommandDocument and calls ReadWithResults with KeepDisplayLines::Yes. It fails through FailUnreadable, warns on undecodable text, resolves the start node with ItemOrRoot, builds the ResultTable with the prepared line maker and then calls WarnIncomplete. RunPvExport and RunSheetExport do the same thing but with their own command names and without KeepDisplayLines. I'll pull all of that into one helper, OpenExportSource. It fills an ExportSource that holds the owned document, the prepared results, the ReadResult and the table, and it returns a nonzero exit code on failure. It takes the command name, the item ID, the table options, the error stream and an optional KeepDisplayLines, so plain export can still ask for display lines. ItemOrRoot is only needed for this opening, so it probably moves from cli_support into the new helper and is dropped from the header.

The callers still need source.read to decide between kExitIncomplete and 0, and pv-export and export-sheet need the document through an accessor. The order matters and should stay the same: unreadable returns early, the undecodable warning comes before item lookup, an unknown item ID returns 1 with its message, and the incomplete warning comes after the table is built. Tests should pin the exit codes and stderr messages for a missing item, an unreadable file and an incomplete file for each of the three commands.